When a statement starts inside an INCLUDE'd file but is not finished there, the parser quietly carries on into the lines of the file that included it. Any resulting error then names the wrong file and line. A statement begun in an included file should have to end in that file. If it does not, the error should name that file and its end.

Right now the scanner moves from an included source back to the one that included it with no token at the join. It pops the exhausted source and keeps reading, so the parser cannot tell where the file ended. The scanner side is changing so that each included source yields its own end-of-file token, and every token carries a depth. The depth is 1 for the program, one more for each INCLUDE level, and 0 for the final end. That leaves the parser with two needs. It must step over include ends that fall between statements. It must also leave an include end in place when a statement began inside that file, so that match fails there and reports that file's position.

I plan to record the depth of the current token in `in.depth.source` when `parseStatement` starts. A small RAII guard restores it afterwards, so nested statements such as blocks inside loops put back the outer value. `skipIncludeEnds` then advances only over EndOfFile tokens whose depth is greater than that recorded depth. The final end has depth 0, so it is never skipped. At top level the recorded depth is 0, which means every include end gets skipped. I call it at the top of each `parseStmtList` iteration, and the runner calls it after `runList`, because a block may end inside an included file. Tests should check two cases. An unterminated statement in an included file reports that file. A statement list that crosses an INCLUDE boundary between statements still parses.